The week book window opens at a size taken only from its controls, too narrow to show the seven days, and it forgets where the user moved and sized it. It should open wide enough to show the whole week and, after it has been closed once, come back at the place and size it was closed at.

The settings table is the one place that holds per-user keys with their section, name and default. It holds ints, bools and strings, such as MainHeight and MainMaximized for the main window, but nothing for the week book. For the week book to remember where it was left, it needs a key holding its place and size together. A QRect works for this: its top left is the position and its size is the size. An invalid QRect() as the default means nothing is kept yet, which the screen can test with isValid. The key goes in the "Settings" section beside the main window's keys, and the header now has to include QRect. Whether the settings store can read and write a QRect still needs a look.

WeekBookScreen::load then moves and resizes to a valid kept rectangle. When nothing is kept, it uses a size worked out from the grid's headers, scroll bar and frame, large enough to show every day. closeEvent saves the position and size unless the window is minimized, so the kept value is not a minimized frame. A test should show the book reopening at the place and size it was closed at, and it should cover closing through the registry as well as through the close button. A second test should check that, with nothing kept, the seven columns fit inside the grid's viewport on a 1024x768 screen.